Any process that can set PELORIN_UPDATE_KEY in a user's environment decides which publisher key self-update trusts, even in shipped builds. Release and MinSizeRel builds should trust only the key they were built with. Development builds should still honour the variable so updates can be tested against other keys.

Right now UpdatePublicKeyPem reads PELORIN_UPDATE_KEY through platform::Current().EnvironmentVariable. It returns that value whenever it is present and non-empty, and falls back to PELORIN_DEFAULT_UPDATE_KEY only otherwise. The build already has to supply the default key, and a missing define is a hard #error. I'll follow the same pattern and make the build also define PELORIN_UPDATE_KEY_FROM_ENVIRONMENT as a compile-time truth value. The preprocessor check will then demand both defines, so a build that forgets the new one fails loudly instead of quietly picking a behaviour. I prefer this to testing NDEBUG inside the function, because the build then states the policy once, per configuration.

Inside the function, the environment is consulted only when the flag is true. An empty variable still falls through to the built-in key, as it does today. The build scripts still need a look: they probably should set the flag to 0 for Release and MinSizeRel and to 1 otherwise. The header comment should say that those builds always return their own key. A test should pin down two things. With the flag off, a non-empty PELORIN_UPDATE_KEY is ignored. With it on, the variable wins, and an empty value yields the default.